Each benchmark fixture repeats the same setup and teardown by hand. That covers making a temporary program folder under /tmp with its store subfolder, pointing the program at it, resetting records, creating and filling one month's store file, and later clearing the folder again. The copies already differ in small ways. I want this scaffolding shared so the fixtures stay consistent and new benchmarks are cheap to write.

The report fixture's constructor does the setup by hand. It runs mkdtemp on a fixed "/tmp/velmora_report_bench_XXXXXX" pattern, creates the Velmora subfolder, and calls SetProgramFolder, SetProgramPaths and ResetRecords. It then sets Shifts[1].StartTime from MakeDate(2004, 1, 1), calls CheckTableStoreData(1), and fills the store file through FillStoreMonth. The month-end fixture does nearly the same, but computes its start with ShiftStart instead. Neither destructor calls SetProgramPaths after clearing the folder, so the derived paths probably still point into the deleted temp directory. I'm moving all of this into the bench month-file helpers. One helper makes the folder from a prefix, one removes it, and one makes and fills a month's store file and returns its path. The remover also calls SetProgramPaths so the program really points back at its own folder. Taking the prefix as a parameter keeps each benchmark's temp names distinct.

The store helper takes its start time from MonthShiftStart(year, month, 1, 1). For this fixture that should match MakeDate(2004, 1, 1) for shift 1, but I need to check that against the shift timing. The report window still opens on MakeDate(2004, 1, kDays). A quick check is that the report benchmark still opens with the same filled month, and that after teardown the paths no longer reference the removed folder.